Deadlines in the analyzer bus interface are typed as plain durations, so a point in time and a span of time look the same. `readFromAnalyzer` and `deadlineAfter` should take and return a proper point in time. That lets the compiler reject code that mixes the two up.

Today `deadlineAfter` returns a `tolvane::Microseconds`. It builds that value as the simulation clock's `now()` plus the session timeout. `readFromAnalyzer` takes that value as its `deadline` and sleeps the clock until it when the device is silent. So a duration type carries an absolute instant. Nothing stops a caller from passing the timeout itself, or a raw span, where a deadline belongs. The clock's `now()` also hands back `tolvane::Microseconds`, so it should move to `tolvane::Moment` along with the interface. I keep `Microseconds` for spans, which is what `sleepFor` still takes.

Changing only this header would break the build. The definitions have to follow, as do `busRead`, `readReplyText`'s local deadline, and the device and execution-context members that store reply-ready and hold-until times. Other deadline locals built from `clock.now()` need the same change. Fixtures that start `now` at zero need a way to build a moment from a number, which is probably what a test helper like `momentAt` is for. Tests should confirm that a silent device still times out exactly at the deadline. They should also check that a zero count still returns at once.